Project headers are included by bare names such as "frmMorvak.h". The Qt and Win32 front ends both have forms with the same names, so which header a file gets depends on include search order. Every include should name its directory explicitly, so each file gets the header it means.

This test file pulls in the main window and dialog headers, frmMorvak.h, frmAsetukset.h, frmKysyNimi.h, frmParhaatTulokset.h and frmTietoja.h, by bare name. It also pulls in helpers like KirjaavaAvaaja.h, Modaalinen.h and Testipesa.h the same way. That only works if the build adds the qt, tests/qt and tests/store directories to the include path. The Qt and Win32 trees each define forms with identical file names, so a bare "frmAsetukset.h" is ambiguous, and the right one is picked only by search order. I'll make each path relative to the project root: "qt/…" for the Qt forms and "tests/qt/…" or "tests/store/…" for test helpers. Then the file states which front end it is testing.

The same rewrite is needed everywhere. Win32 sources use "win32/…", model code uses "store/…", and helpers use "tests/monkey/…", "tests/support/…" and "bench/…". Include lists stay alphabetically sorted by full path, which reorders them. The build's include directories probably need to be reduced to the root, and that still needs a look. A clean build of both front ends should confirm that no bare name still resolves by accident.